Several grade-file tests build their fixture documents by hand, each time repeating the same name and two score fields (语文 and 数学), formula fields, and nested loops that write cell text row by row with hard-coded row and column counts. The copies are long, easy to get out of step (a counted loop can quietly miss a column), and hide what each fixture is really about. I want these fixtures to state their fields and rows briefly through shared test support, while producing exactly the same documents and files as today, so every existing test still passes unchanged.

Today ScoreFile, BracketFile and UnreadableFile each build a CMyDoc by hand. ScoreFile and UnreadableFile add a 姓名 field of width 8, then 语文 and 数学 with width 5, decimals 1 and a 150 limit, and then one or more formula fields built as a CFieldRecord with width 6, decimals 1 and a 300 limit, with SetFormula called before AddFieldCopy. The rows are written by nested loops over a local vector of vectors, with the row and column counts (3 and 4, 2 and 5, 2 and 7) typed in by hand, and ScoreFile's second class even builds a temporary vector just to index one row. In a related test file, WriteUnreadableFile does the same and also builds a CCjTable by hand, sizing it from GetFieldCount, filling it, and attaching it with AttachClass.

The fix is a shared support header that both test files include, with a few small helpers. AddNameAndScores adds the three standard fields. AddFormulaField takes a name and formula text and must make the field with the same width, decimals and limit as the hand-built ones (6, 1, 300), or the written files and any checks on field layout will change. FillRows writes a list of rows into an existing class table, and AttachRows builds, sizes, fills and attaches a new table for the case where the test does not go through AddTestClass.

I prefer these small helpers to one big "make a standard grade" function. The fixtures differ in how they set up: ScoreFile calls SetDefaultBands and adds two classes, BracketFile keeps its own 英语 and average fields and only shares the row filling, and UnreadableFile adds four formula fields, three of them from the kNines, kParens and kSigns constants. Small pieces keep each fixture readable and its differences easy to see. For the same reason BracketFile's field setup, including the average field built with SetFormula, stays as it is.

On edge cases, FillRows should take the counts from the data, looping over each row's own size, so the typed-in bounds go away and a shorter row cannot read past its end. Its parameter should be a vector of vectors of std::string, so a braced list that mixes string literals with the std::string score argument in ScoreFile still builds. Empty cells, like the trailing "" entries in BracketFile, must be written as empty text just as before. FillRows relies on the table that AddTestClass already sized, so it must not resize it. AttachRows should set the column count from GetFieldCount and the row count from the number of rows, as the hand-written code did, and then call AttachClass with the given index. It needs a look whether any other test file repeats this pattern and should use the helpers too.

Beyond the new header and the new include in both test files, the related shell test file probably has includes that are no longer used, such as QTimer and functional, which can go if nothing else needs them. The support file also has to be added to whatever build target compiles these tests.

Since the behaviour of the code under test does not change, there is no new test to write. The test is that every existing test using these fixtures passes unchanged: the score recalculation, the bracket formulas, the unreadable-formula handling, and the shell test that opens the file with the old formula. Any difference in field width, limit or cell text would show up there as a failed comparison or a different written file.